The guarantee that built-in tool names are never routed to registered providers is checked only for mcp_stats. The test should also cover list_objects and describe_scene. For each of these it should confirm that the built-in answers successfully, that no provider handles the call, and that the shadowed provider declarations still appear in the tool listing.

Right now BuiltinNamesAreNeverRoutedToProviders registers a provider declaring only mcp_stats. It calls that tool once, checks the reply lacks the provider's "from" marker, checks the provider saw zero calls, and checks ProviderNames() lists mcp_stats. A fault in how shadowing is decided for other built-ins, such as list_objects or describe_scene, would go unnoticed. Resources now read those tools' replies to empty arguments, so they matter more.

I'll keep the single provider and give it a vector of all three names. Then I loop over them with SCOPED_TRACE, so a failure names the tool. A reply without "from" could also be an error from nowhere, so I'll additionally require success to be true, proving the built-in really ran. After the loop, p->calls must still be 0. ProviderNames() should equal the same vector in order, which pins that shadowed declarations are kept and listed in declaration order after the built-ins.